Today the font editor can run a glyph command such as Invert, Flip, Rotate, Move, Outline or Clear on only one glyph at a time. Doing the same thing over a run of characters means many repeats and many separate undo steps. I want an Edit menu entry that applies one such command to every code in a chosen range, as a single undoable step. A bad code, a backward range, or a glyph the command cannot handle should be named and leave the font untouched. Separately, the glyph strip should be able to show each glyph's character and hex code under its thumbnail, and that choice should be remembered between runs.

The main window's Edit menu currently ends with "&Go to Character..." after the last separator. The View menu has Toolbar, Status Bar and Font Parameters, then Text Preview on its own between separators, then the zoom entries. Glyph commands act on the current glyph only. The thumbnail strip shows pixels and nothing else. The persisted settings cover geometry, state, zoom and the text preview text and scale, but nothing about labels.

I am adding "Apply to &Range..." right after Go to Character and wiring it to a MainWindow::applyToRange slot. That slot opens an ApplyRangeDialog with a command box, a From field and a To field. The fields should parse input the same way Go to Character already does, accepting a literal character, a decimal number or a 0x hex code. That means refusals can reuse its wording, for example "\"xyz\" is neither a character nor a character code." The dialog offers only the commands that make sense per glyph: Clear, Outline, the four moves, both flips, both rotations and Invert. Its From field starts at the current glyph, and its To field starts at the font's last code. In the test font, with B selected, that gives "U+0042" and "U+0045".

I could loop the existing single-glyph commands and push one undo entry per glyph. I won't, because the point is one step: a single undo must restore the whole font, and the Undo text should read "&Undo Invert". So the range run should validate everything first and then apply as one document change. When something is refused, the dialog stays open with a message. I check the codes and ordering before running anything, and I check the command against every glyph in the range before any of them is touched. The edge cases are a From above To ("The range must run from a lower to a higher code of the font."), a code below the first or past the last ("The font has no character with the code 64 (U+0040)."), an unparseable field, and a rotation over a non-square glyph ("Only a square glyph can be rotated: its Width must equal its Height."). In every one of these the font must equal what it was and canUndo must stay false. After a successful run the current glyph stays where it was.

The test builds five 2 × 2 glyphs at 0x41 to 0x45, with the last one 3 wide so that a rotation over A to E is refused. It checks the set of offered commands and the default range, then runs each refusal, then applies Invert over B to 0x44. Only indices 1 to 3 should change, and a pixel check confirms the inversion. After one undo the document must be byte-identical to the saved file.

Separately, there is a "Glyph &Labels" checkable entry in View next to Text Preview. It toggles EditorView::setGlyphLabels, and the layout reports showsLabels. Its state is saved under "Window/Glyph Labels", so the existing persistence test grows. That test should confirm labels start off on a first run, stay on after they are triggered, and are restored on the next run. The test's name is widened to say so.

The menu-order test also needs both new entries in their positions. The test file needs includes for the new dialog header, for <algorithm> for std::find, and for <set> to compare the offered commands regardless of order.